Today the only way to get a board's script is inside the full component text, where it is wrapped in a CDATA section and any "]]>" is split up for XML. Other code needs the script exactly as the engine runs it: degree support, private methods, the JScript constructor and the defined functions, without XML escaping. It should be available on its own while the component text stays exactly as it is now.

Right now ComposeScript sits in the anonymous namespace. It builds the script from degree support, private methods, the constructor in the JScript case, and the code of every defined slot. It then replaces "]]>" with "]]]]><![CDATA[>" so the CDATA section in ComposeBoardText does not end early. Assembly and XML escaping are fused in one internal function, so a caller that wants the raw script, such as something that hands it straight to the engine, cannot reach it. It also should not get the CDATA split, because that would change the script text.

I'll split the function in two. The assembly part moves out of the anonymous namespace as ComposeBoardScript, declared in the header next to ComposeBoardText, and returns the joined lines unescaped. The "]]>" replacement moves into a small internal helper, CdataBody, that calls ComposeBoardScript, and ComposeBoardText uses that helper in place of ComposeScript. To do this I close the namespace before the public function and reopen it afterwards. The component text should come out byte for byte the same. One test should check that ComposeBoardScript keeps a literal "]]>" in function code unchanged. Another should check that ComposeBoardText still splits it and its output is otherwise unchanged.